The editor spectra's compute step calls nearest_band for every band on every hop. It does this even though a band's oscillator position only changes when its sparkle is re-triggered. The search repeats the same answer over and over on the audio thread, and that cost grows with the band count. Cut this repeated work so compute gets cheaper. The sparkle and shimmer curves it produces must stay exactly the same.

Right now compute walks the bands, skips any where w is not positive, and for the rest calls nearest_band(bank.bin, osc_bin[k]) to choose which sparkle and shimmer slot gets the max. The position for band k only moves when that band's sparkle is re-triggered, so nearly every lookup gives the same answer as the previous hop. I'll keep a per-band memo: the last position seen and the band it mapped to. Both are sized in configure and reset there, because a change in band count must invalidate them. A helper, band_at, returns the cached band when the position matches and otherwise recomputes it. I'd rather do this than speed up nearest_band or precompute a bin-to-band table. A memo keeps the result exactly the same whatever the search does.

Equality is the subtle part. Comparing floats with == makes NaN never match and treats -0 and +0 as equal. Comparing bit patterns means a hit is only ever the exact same input. An empty slot holds a quiet NaN with band 0, which I believe is what nearest_band returns for a NaN. I should check that, or a quiet-NaN position would hit the empty entry and get the wrong band. A NaN with a different payload just misses and recomputes. A test should compare compute's curves against uncached results across re-triggers, a reconfigure to a different band count, and NaN positions.